The recording tests repeat one three-step setup in test after test: load a small item bank, click "Next Question / Answer" once, then put typed text in the answer box. Some tests make the click through cmdNextQuestion_Click with an always-true routine runner written out in full. Each also has to include the navigation header just for that click. The repetition hides what each test is about and lets the copies drift apart. I want every such test to reach "first item shown, answer typed" through one shared step in the test support, with no change to what any test checks.

Today the response-entry tests build their starting state by hand. They call s.useBank with the bank lines and then s.next(), or in the viewer tests cmdNextQuestion_Click with a lambda that returns true. Then they assign s.panes.answer. Only after that does the real action start: the replies, then cmd_enter_response_Click or cmd_save_as_notes_Click. The same opening appears in the response, notes, broken-folder and viewer tests. Several files include navigation/next_question.h only to make that one click. The RecordSession support struct already wraps useBank and next(), and next() already defaults to a runner that knows every routine. So the obvious fix is one more member that does all three steps in order.

I'll add atFirstItem(afterHeader, typed) to RecordSession. It calls useBank, then next() with its default runner, then sets panes.answer. I considered giving next() an optional answer argument instead, but next() stands for one click and should stay that. The typed answer belongs to the setup, not to the click. Tests that need a different runner or more clicks can still call the pieces themselves.

One ordering detail needs care. In eachFileReadsTheClockForItsTimeLine, and in the matching notes test, clockStepSeconds is set after next() but before the answer was assigned. Folding the answer into the helper moves that assignment earlier. Setting a pane field does not touch the platform clock, so the clock steps seen by the save or enter click should not change. I still want the existing masterRecord time checks to confirm it. The parametrized tests pass a fetched QString such as typed straight in, so the helper takes a QString by reference. Once these calls are gone, the next_question.h includes in the response, notes and viewer test files have no remaining use and can go. I'll check each file for any other use before dropping the include.

The tests need no new assertions. Every comparison stays as it is, so a passing run shows the helper builds the same state as the hand-written setup. This includes multi-line answers with \r\n and the bank that has an empty line between question and answer. The viewer test file is being reworked at the same time, with its two line-reading tables merged into one. That should not touch the new shared setup, since those line-reading tests write their files directly and never load a bank.